The rule explanations that Quarnel prints for DedeCMS templates are out of step with what DedeCMS actually does. The empty-value explanation claims an empty attribute never falls back to its default, but most do. The bad-value explanation also hides how differently values are compared and what happens when one doesn't match. A stray end tag is treated as an error even though the page still renders. Several real problems have no rule code or explanation at all: tags on the wrong kind of page, non-numeric values sent into SQL, Chinese quotes, bad addfields, a meta charset that doesn't match the file's encoding, and misspelled quarnel- comment codes. Users need explanations they can trust and act on.

The rule table is a list of entries. Each one has a code, a severity, a short Chinese title and a longer explanation with an example and a fix. Users read these through Quarnel --explain and in the hints. The knowledge loader behind the checks is learning much more from its TSV tables. It now reads per-tag and per-attribute page lists, what an attribute reads, per-attribute effects for empty and non-numeric values, value rules, functions, page kinds by filename pattern, and whether a field is model- or any-column. The texts have to describe the checks those tables now drive, and some existing texts are simply wrong.

The empty-value entry is the clearest case. It says DedeCMS uses the default only when an attribute is absent, and that an empty value goes straight into the query. That overstates things. Most attributes fall back to their default when empty. Only some, such as likearticle's row, leave LIMIT with nothing after it and kill the tag. Since the loader now stores an empty-value effect per attribute, the check can probably be limited to those harmful cases. So I retitle the rule to say the tag outputs nothing, and I point out in the example that titlelen='' is harmless. The bad-value text needs to explain that comparison varies between attributes. Some are case-sensitive, some are not, and some only need to contain the value, as with arclist type='image.'. Comma lists keep their spaces, so " c" in flag='h, c' is not c. The consequence also varies: the value is ignored, the tag finds nothing, or the SQL breaks. The hint says which one applies. It should also say that the same attribute accepts different values on different pages, with list orderby='sortrank' valid only on TAG list pages. I soften the orderby example to "按默认排序" rather than naming sortrank.

I drop stray-end-tag from Error to Warning. DedeCMS just prints the text as-is, so it is visible but not fatal, much like the other problems that only produce output. The unknown-tag text now says "不实现" rather than "不认识". It also admits that tags a site adds under include/taglib/ can't be judged from the template.

Then come the new codes, each with the same kind of example and fix. not-on-page covers tags, attributes and fields that a page class doesn't handle. It explains that the file name decides the page kind. A name that matches no kind is checked against all pages, and it is flagged only if no page handles it. not-a-number covers values spliced into SQL. chinese-quote says --fix converts to ASCII quotes. unknown-addfield checks only the default models and leaves custom models alone. charset-mismatch compares the meta charset with the file's bytes. unknown-rule-code covers the three quarnel- comment forms and notes that only real HTML comments count.

The checks behind these codes live elsewhere and still need a look. I have to make sure each new code is actually emitted and that the severities match what the checks expect. The --list and --explain output will change too. The examples should agree with what the loader concludes from the tables. For instance, list pages must really lack typeurl, and the product model (channelid 6) must lack jinqiu but have price and trueprice.

Tests should pin down several things. Every code the checks can emit has an entry in this table. stray-end-tag reports as a warning. An empty titlelen on likearticle is silent while an empty row is flagged. Each new rule's example triggers that rule and its fix does not. An unknown code inside a quarnel-disable comment is reported, while the same text inside an attribute or a script is not.